When a folder chooser is given a caption, the caption only becomes the dialog's window title. A desktop's own chooser shows its title to the user, but Qt's built-in dialog, which is used whenever a root is set, shows the title far from the folder list. The caption should also appear as the label above Qt's folder list so the instruction is visible in either dialog.

TSelectDirectory::Prepare sets the dialog's window title from Caption when Caption is not empty. With a native chooser that title is where the instruction shows up. When Root is set, though, DontUseNativeDialog is forced, and Qt's own dialog only uses the caption as the window title. The look-in label keeps its default text, so the instruction is easy to miss. I keep the window title and also set the caption as the LookIn label text. That works whichever dialog is used, and a native dialog probably ignores the label anyway. Putting the caption in the label is simpler than adding a separate widget.

An empty caption has to leave both the title and the label at their defaults, so the two settings go in one guarded block. A test should open a Qt-style chooser with a root and a caption and check that labelText(LookIn) matches Caption. It should also check that an empty caption leaves the label alone.